The resource browser shows animation clips as one flat list of names. Several clips can live in one shared file (for example "animations:Blink", "animations:Idle" and "animations:Walk"), and the browser gives no sign which clips belong together. The browser should group clips by the file they share. Saving should also write each shared file once, not once per clip.

Today ProjectSession::ListClips returns only the resource names of the clip folder, in name order, and HostWindow::RefreshClips hands those strings to the browser. The browser is becoming a tree and needs each clip paired with the file it shares. The list is still wanted as it is, so I keep ListClips and add a second listing next to it. This one walks the AnimClip folder from EngineToolkit::FileSystem by index with GetFileName and GetSharedFile and returns ResourceBrowser::Clip entries. It returns an empty list when no project is loaded and stops cleanly if the folder is missing. The header now has to include ResourceBrowser.h.

In the same work, the save dialog and the clip editor's SaveAllClips move to Resource::SaveAll, so that clips sharing a file are written out in one go. Tests should pin down three things. The browser lists the shared-file clips in order. Double-clicking a top-level item opens a clip. A broken clip is still found by name and keeps its icon and tooltip.